Selecting a list box line by its item data is a general list utility. Today it sits in the card chooser dialog's source and header, so other windows that need it must pull in the card chooser. It should be usable from a shared common place instead.

SelectListItemByData currently lives at the bottom of the card chooser dialog source, after Z_ACTCTR::choose, and its declaration is in that dialog's header. It returns -1 for a null list. Otherwise it walks the lines from 0 up to ListCount() - 1, and on the first line whose ItemData matches it calls setListIndex and setTopIndex with that index and returns the index. If no line matches, it leaves the selection alone and returns -1. Nothing about it is card-specific, yet any caller has to include the card chooser header to reach it, which couples unrelated windows to this dialog.

I plan to move the function and its comment, with the behaviour unchanged, into a common list-helpers module. The dialog then includes common/list_helpers.h, so any use inside this file still resolves. Other callers of the dialog header probably need their includes switched, which I still have to check. A test should pin the null-list result, a hit that selects and scrolls the matching line, and a miss that returns -1 and keeps the current selection.